The enumeration tests check an internal status code after enumeration: 0 after a normal run, after a split or damaged reply, or after a PLC goes silent, and the NAK status (21) after a refusal. No user ever sees that value. What users see is which list queries go out, which devices get created, and whether the link still connects. Because the tests tie themselves to the internal code, any rework of how enumeration tracks its end breaks them. The tests should check only that observable behaviour, and one test name should stop promising "status 21".

Three tests read idec::EnumerationStatus(rig.Link()) and compare it with 0 or idec::kStatusNak. The first walks every letter in order. The second has one PLC refuse its first query and another fall silent at its third. The third collects split replies and damaged lists. Each of them also pins down what actually matters. It checks the exact frames that go out, such as ListQueryFrame("01", 'x') alone for the refusing PLC and x, y, a for the silent one. It checks the device count or FindDevice results, that the link still connects, and the EnumerationDone, EnumeratedOnce and FirstEnumerationRunning flags. The status value adds nothing a user could notice. It only fixes how the driver records why the query loop stopped. That record may later merge into another field or disappear, and when it does these tests would fail for no behavioural reason.

So I am dropping the status assertions and keeping everything else. The second test gets a new name, NakOrSilenceEndsThePlcsQueries, because the old name, "NakEndsThePlcWithStatus21AndEmptyReplyEndsIt", advertised the number I no longer check. I considered replacing the status check with some other inspection of the link. That would just move the same coupling somewhere else. The sent requests and the created devices already show that a NAK or silence ends that PLC's queries.

Edge cases stay covered by the remaining checks. For the refused PLC, the test still requires exactly one request, zero devices and an open connection. For the silent PLC, it requires exactly three requests, "I" present and "D" absent. For damaged lists, it requires that nothing is created from them while "R" still appears. If EnumerationStatus is then used only by tests, it could perhaps go, but that needs a look at its other callers first. The same tidying fits the buffer and binary-array tests, which pin exact capacities and growth steps, and the socket-scripting harness in the worker tests. Those files are changing along the same lines.

The tests should fix the order and number of list queries per PLC, and the devices created or not created. They should also check that the link connects whether the enumeration ended normally, on a NAK or on silence.